When a controller is shared by several pages, disposing one of them stops that controller's timers. The pages still on screen then stop polling and go stale. Timers should keep running until the last shown page using the controller goes away.

Right now each Page starts its controllers' timers when it is first shown. It does this in showEvent, or in attach if it is already shown. The Page destructor calls stopTimers on every attached controller without any condition. A controller that sits in the Registry can be shared, and when it is, the first page to be destroyed stops the polling for every other page. Those other pages then look frozen. I want the controller to count how many shown pages use it. Each page will call pageShown and pageDisposed instead of poking the timers directly. The controller raises its count and starts the timers on show. On disposal it lowers the count and stops the timers only when the count reaches zero.

One edge case is a page that was never shown. It must not lower the count, so the destructor only calls pageDisposed when shown_ is true. pageDisposed also guards against the count dropping below zero. In that case it still stops the timers, which matches the old behaviour. A test should share one controller between two shown pages. After destroying one page, timersRunning() should still be true. After destroying the second, it should be false. Another test should check that destroying an unshown page leaves a running controller alone.